The shared drawing state (font size, colours, pen position, superscript and subscript scales, the Bookman flag and so on) lives in one plain global object that every drawing file reads and writes directly. Code that runs during static initialisation in another file can reach it before it has been built. The state should be ready with its defaults whenever it is first touched, while still carrying over between pages as it does today.

Right now dspSup and dspSub read ds.supScale, ds.supRaise, ds.subScale and ds.subDrop straight off a namespace-scope object, and the other drawing files do the same for penX, penY, baseFontSize, textColor, lineColor and hasBookman. The object probably has non-trivial defaults, such as baseFontSize of 12.75 and a text colour. If so, it is dynamically initialised, and the order of that initialisation across translation units is unspecified. Something like the static Surface in scratchSurface, or any other static that touches the state early, could then see an unconstructed object. I could try constinit or constexpr defaults instead, but a colour type may not allow that. A function that returns a reference to a function-local static is built on first use, whatever the order.

Because it returns a reference, every caller still mutates the one shared instance. Passing ds().penX by reference into dspIK, dspSup or dspTwoPi still aliases the real pen position. Saving and restoring supRaise around putSup in putExpMinusX2 also keeps working. The change is mechanical: the declaration in the shared header, its definition, and every use across the drawing files and tests all need updating, and any use I miss will fail to compile. The tests should keep pinning the same things: the defaults (12.75 font size, 0.2 and 0.75 superscript raise and scale, 0.3 and 0.85 subscript drop and scale), that bracketRise goes from 0 to 4 after page 1.12 and stays at 4, and that toggling hasBookman changes the output.